When SQL text uses a WITH clause, such as `WITH recent AS (SELECT ...) SELECT * FROM recent`, the table-reference scanning treats `recent` as a real table. That produces phantom tables in the results. Names a WITH clause defines should not be reported as tables within the statement where they are in force. The tables inside each definition should still be reported, and so should qualified names like `s.recent`. This should hold for WITH RECURSIVE, for several definitions and for nested clauses. It should also hold for a statement that is split across concatenated literals.

Today `is_common_table_head` only answers a yes/no question at one position after WITH: an optional RECURSIVE, a name, an optional bounded column list, then AS "(". Nothing records which names were defined or where they apply, so the table-reference code has nothing to consult. I will split out a head parser that returns the name and the offset of the opening "(", and keep the old predicate as a thin wrapper. That lets the existing statement detection keep its behaviour while a new scan walks each WITH, follows "," between definitions, and finds each definition's matching ")".

For scope I need a start and an end per name. A plain name takes effect after its own definition closes. A recursive one takes effect from its WITH, because the definitions read themselves and each other. The end is the next ";", or npos when there is none, since a statement split over literals may continue in the next piece. A definition with no matching ")" counts as defined at the end of the text. A qualified name (a dot before, inside or after it) names a real table, so the key lookup returns none. For queries I will sort the scopes by name and start and keep a running furthest end, so an in-scope check is a search rather than a walk. The literal splitter probably also needs to mark pieces that continue the previous statement, so scopes can carry across them.

Tests should pin down the exact offsets for plain, listed-column, recursive, nested and unclosed definitions. They should also cover prose and NOLOCK cases that define nothing, and in-scope, out-of-scope and qualified questions. Finally, they should check that hostile inputs such as 100000 nested WITHs stay linear.